The base class for the menu's editors is called EditingFunction, and its context struct is called FunctionContext. Every concrete class is named as an editor, though: GeneralEditor, EquipStockEditor, ItemStockEditor, ValueEditor. The two vocabularies make the code harder to read and search. The base, its context, its list type and its factory should use the editor naming too, with no change in behaviour.

Today EditorWindow fills `functions` from makeEditingFunctions, which returns the EditingFunctions vector of unique_ptr<EditingFunction>. createMenus loops over that vector to build the entries in functionEntries. showFunction takes an EditingFunction& and remembers it in shownFunction. The mismatch is in naming only. The subclasses already say "Editor", so I'm renaming the base to Editor, FunctionContext to EditorContext, the vector alias to Editors and the factory to makeEditors. I'm keeping the window's own terms as they are: showFunction, enableFunctions, the `functions` member and functionMenu. Those describe the "功能" menu the player sees, not the class.

The header and source move to Editor.h and Editor.cpp, and every include has to follow. The tr() context in Q_DECLARE_TR_FUNCTIONS changes from EditingFunction to Editor, and faultMessage's calls change with it. That means the translation files' context for those strings probably needs updating, or the messages lose their translations. The build system's source list probably needs the new file names too. The tests only need to still compile and pass: the menu entries keep the same object names and order.